The process killer's list shows some processes under a wrong name. A process that sets its own title, such as sshd showing "sshd: alice@pts/0", appears cut down to "0" because everything up to the last slash is dropped. Titles like that should appear in full.

ProcessName reads the first NUL-separated field of cmdline and keeps what follows the last '/'. That suits paths like /usr/bin/firefox-bin. It goes wrong when a process has rewritten its argv into a title. "postgres: checkpointer" passes only because it has no slash. "sshd: alice@pts/0" comes out as "0". When the result is empty, as for a zombie, comm is used instead. A title is not a path, and the simplest sign of that is a blank. So I keep the whole first field when it holds a space and strip to the last name otherwise. A path that itself contains a space would then be shown whole. That seems acceptable for this list, though it is worth keeping in mind.

The test for this already writes fake /proc entries and compares the joined names. I add an sshd process whose cmdline is "sshd: alice@pts/0" and expect that exact text at the end of the list. That pins down that a slash inside a title no longer cuts it.